When a player presses one of the "go to nearest" or "attack nearest" keys and there is nothing to reach, nothing happens and the player is told nothing. This covers no deposit of the chosen kind, no enemy outside the buildings (every enemy waits in its castle when a game starts), no standing enemy house or castle, and no treasure. The character just stays in its castle. A dead character pressing these keys gets only a vague "impossible for now". Each such order should either send the character out or be refused with a message that says why.

Today RessourceProche, AttaquerProche and TresorProche run at most two checks before they act. RessourceProche and AttaquerProche validate their numbers, and all three return Refus::Impossible if the character is not alive. After that they call the IA helper and always return Refus::Aucun. The helpers Aller_Ressource_Proche and Aller_Tresor_Proche are void and quietly return when the search finds nothing. The three attack calls likewise give no order when there is no target. So the command layer reports success for an order that did nothing, and the refusal path never runs.

For resources and treasure, the simplest fix is to make the IA helpers return bool. They return false on the early exits and when the search result `choisi` is negative. The commands then map false to new refusals, AucunGisement and AucunTresor. For attacks I would rather not change three attack functions. The Chercher_Perso_Proche, Chercher_Maison_Proche and Chercher_Chateau_Proche searches already exist, so I call the matching one first. If it gives a negative index, I return AucunEnnemi, AucuneMaison or AucunChateau before I issue the attack. This runs the search twice in the success case, which is cheap enough. I also turn the three independent `if`s into an if/else chain, which has the same effect because Type_Cible has already validated TypeCible. The dead case gets its own Refus::Mort, not the generic Impossible.

Elsewhere, the Refus enum needs the six new values, and Texte_Refus needs a specific message for each so none falls back to the bare "Ordre refusé.". A helper that refuses with Mort, or with PersoInconnu for an unknown index, probably belongs beside Texte_Refus for other living-only paths. The enemy refusal is worded "hors des bâtiments" because characters in castles are not targets.

A test should build a fresh game where everyone starts in a castle, press each key for the player, and run some simulation turns. F1 (berries) and F11 (enemy castle) should take the character out of the castle, with no refusal and an action other than "En attente". F8 for a deposit kind the rules lack, F9 with all enemies housed, and F12 with no treasure should each report exactly one refusal, with the right code, for the player's index. Pressing F1 as a dead character should report Mort. Each case should also check that the refusal has a specific text.